The key-routing result's kinds, Up and Down, read like the arrow keys. A row such as "keypad 8 routed to Up, 38" is ambiguous: release, or the up arrow? Rename the two kinds so they clearly mean press and release, with no change in behaviour.

RouteKey returns a KeyRoute whose kind is Up for a non-repeat arrow release, Down for a press that the window system does not claim, and Swallow otherwise. Many keys here are arrows, so a kind named Up sitting next to Qt::Key_Up, or beside a code of 38, reads as a direction rather than an event. I rename the two kinds Release and Press. That matches the press/release wording the function already uses in its own parameter. Swallow stays as it is, and no condition changes. Arrow presses, Tab and Enter are still swallowed, and autorepeat releases are still dropped.

The enum declaration probably lives in a header and needs the same rename. MainWindow::eventFilter compares route.kind against both kinds and has to follow. Its pendingUp_ member keeps its name, though it could be looked at later. The routing-table test only swaps the names, and every code and case stays as it is. It should still pin down that each row gives the same kind and code as before.